The field table's tests leave two behaviours unpinned. For a code-130 frame, the free field is shown either as a plain count or as a percentage in tenths, depending on the total, but nothing checks the count reading at the largest total that still counts. Nothing checks the shortest frame either: a nine-byte frame of code 134 with no payload, where the table must still end with the checksum and the CR LF terminator. Both need tests so that a change to the table cannot break them unnoticed.

The existing cases for code 130 cover a grouped total of 100'000 ("Grouped") and a total of 0x186A1 whose free field reads as 85.3% ("FreeInTenthsOfAPercent"). So the reading of the fourth field probably depends on the third: a count up to some total, tenths of a percent above it. No case sits on the counted side of that boundary with a non-trivial free value. I want one with the total at exactly 100'000 and the free bytes 0x01F4, expecting a plain "500". Together with the 100'001 case, that pins both sides of the switch. An off-by-one in the comparison would then fail one of the two.

The second gap is the smallest frame. FrameOf(134, {}) gives nine bytes with no payload. The rows built from ReceivedFieldLayout(134) must still end properly. I want a dedicated test, not another ValueCase, because it checks the shape of the whole row list. The second-to-last row must be "Checksum" at offset 3 with value "141". The last row must be "Fine (CR LF)" showing "0D0A". I assert the size first, then that there are at least five rows, so the indexing from the end cannot run off the front.

This work only adds tests. If either test fails, the row builder or the free-field formatting needs a look before anything else. The existing ShortFramesKeepInsideTheirBytes test stays as it is.